UPFW_verify opens the package and reads its header by its own route, then reads each image once more to check its CRC. The listing, update and extraction also each open and read the same file separately. Verification should read the package once, from the same bytes every other step uses, and still print the same messages and return the same results.

Today UPFW_verify calls open_package to get an fd and a decoded header. It then hands both to verify_package, which walks the kSlotCount slots. For each slot that passes verified_slot, it prints the entry with SizeStyle::HexAndKib, runs check_img_crc with a kVerifyChunk buffer, and records checked and crc in PackageProofs. The header is decoded in one place and the image bytes are read again in another. Nothing ties the two reads to the same file contents. The listing has the same split, and it is being moved onto a shared package object that reads the file once.

I'll construct that object with images requested and the signature off, since verify never checked the signature. I'll let report_header print the header's failure lines and return -1. verify_images then fills the proofs from the pass's CRCs. That lets me delete the local verify_package. I need to look at whether check_img_crc and verified_slot still have callers here.

The pass reads every slot that has an offset and a size, which is a looser test than verified_slot. So verify_images probably has to keep reporting only the verified slots, in the same order, with the same HexAndKib line. A test should pin down that output and the return values for a missing path, a short header, and a truncated or CRC-mismatched image.